In the dish library window, committing an edit to a multi-line text field reloads the texts, and the caret jumps away from where the user was typing. Neither grid highlights the whole current row, and text fields have no resting colour. I want the caret to return after commit and both grids and text fields to look the way users expect.

Today CommitTextEdit writes each text control back to its field and posts the table, and loadTexts then resets every control with setControlText. For a QPlainTextEdit that resets the document, so the cursor is lost. To fix it I need to remember the caret by block number and position within the block, not by absolute offset. That pairing survives reloading the same text better. The edit in question is the last text field entered, so I keep a lastTextField_ pointer and a caret_ record in the header. loadTexts ends by calling restoreCaret. It clamps the line to blockCount minus one and the column to the block length minus one, because the reloaded text may be shorter.

For looks, DBGrid2 selects whole rows. Both grids get a fixed highlight colour and black text, each over its own background. A setTextFieldColour helper gives text fields a resting background when the pointer is not over them and the normal application base colour when it is. Probably something still has to call it when the pointer enters and leaves a field, and I need to check where lastTextField_ gets set. A test should check that after a commit on a multi-line edit the caret lands on the same line and column, and that it is clamped when the text gets shorter.